The system disk advisor reads update-state files with a plain whole-file read. A path that turns out to be a pipe, a directory or a huge file can stall the advisor or fill memory. It should read only ordinary files of sensible size, and treat anything else as having no state.

Right now readStateDict calls readWholeFile on the path. That read takes whatever sits at the path, with no check on file type and no cap on size, and then passes the bytes to the JSON parser and, if that fails, to the property-list parser. A FIFO can block the read, and a very large file is loaded and parsed in full. There is already a shared helper that opens only regular files and refuses anything over a caller's limit. It is being renamed to readRegularFile and moved under support/, and the other readers of small files are switching to it. So I'll use it here too rather than add special checks in this file.

The limit is my own choice. These files hold only a handful of strings, so 256 KiB is plenty of room, and anything larger is plainly not a state file. Both a refused file and a failed read give nullopt, which readStateDict already treats as "no dict", so callers need no change. Tests should cover three cases: a FIFO or directory at the path returns nullopt and does not hang, an oversized file is rejected, and a normal JSON or plist file still parses.